On several list windows, a user working by keyboard cannot choose a row. Enter or the keypad's Enter on the grid does nothing, though a click or double-click on the row shows its details or hands the row back. Often no row is current when the list opens, so arrow keys have nothing to start from. This affects Package Charges, List of Interpretations, Patient List, User Logs Viewer and Access Settings. Both Enter keys on a focused grid should act as the row's click or double-click does. Each list should stand on its first row as it opens, so keyboard users get the same result as mouse users.

Today each of these grids reacts only to the mouse. frmListOfPackage calls grdRequest_Click on a click. frmUserLogs calls gridLog_Click and frmProgSettings calls grdAccess_Click on a click, and frmListInterpretations calls cmdOK_Click on a double-click. Nothing is tied to a key. frmSearchPatient has a gridKey override that returns false and does nothing else, beside a gridChosen that takes the current row as a double-click. After the model is filled, none of these forms sets a current index, so the grid may open with no row selected, and Enter would have nothing to act on even if it were handled.

I will not write a key handler in each form. Instead I am putting two small helpers in a shared place, probably a suite/listkeys header next to setUpListView. chooseOnEnter takes a grid and a callback, and standOnFirstRow makes row 0 current when there is one. Each form then adds one line beside the connection it already has for click or double-click, passing the same slot. That keeps Enter and the mouse going through one path, so they cannot drift apart. For the patient list, gridChosen apparently already covers this through the shared base. The empty gridKey override and its declaration just hide the default handling, so I am dropping both. How the base handles Enter there still needs a check.

I call standOnFirstRow wherever a recordset is loaded: in frmUserLogs::showList, in frmListOfPackage's LoadPackageList and RefreshPackageList, and in frmProgSettings::LoadAccessItems. A refresh replaces the model's rows and probably drops the current index, so the call has to come after each setRecordset, not only once at first load. In RefreshPackageList it runs before resetDetails, so the details are still cleared after a refresh. The user chooses again, and the refresh does not show row 0's details on its own. If a list has no rows, the helper must do nothing and not crash. An Enter on an empty grid should also do nothing instead of passing an invalid row to the slots.

Qt reports the two Enter keys differently. The main key is Key_Return, and the keypad key is Key_Enter with KeypadModifier. Both must count. The Enter handling also has to avoid triggering a dialog's default button as well. Otherwise, in the interpretation picker, Enter could close the dialog twice or close it without a choice.

The test is data-driven over the five windows and both keys. It opens each window through its opener and catches it at modal show. It then checks that the grid has rows in the demo data, records the current row at opening, focuses the grid, and sends the key. What the choice shows is compared with what the current row should produce. For package charges that is the lblDetails_0 label text, which should be the row's column-1 text inside angle brackets. For the interpretation picker, the window must be closed with Chosen set and the full Interpretation text looked up by code in tbPulmoInterpretation. For the patient list, markedRow's column-2 cell must equal the current row's. For user logs and access settings, txtUserID and txtCode must match columns 1 and 0.

The test asserts the row at opening is 0, so standing on the first row is pinned as well as the Enter path. It also asserts the expected text is not empty, so an empty match cannot pass. It checks that no message box prompt appeared, so Enter does not set off some other action on the way.